Several widget test files each carry their own private copies of helpers that simulate the pointer entering and leaving a widget. The copies drift apart (one enters at (2,2), another at (4,4)) and must be maintained separately. Hover simulation should live in one shared place that every test reuses.

Today the link-label test defines local Enter and Leave functions. Enter sends a QEnterEvent at (2,2) through QApplication::sendEvent, and Leave sends a plain QEvent::Leave. The standard-components test has near-identical copies, except its Enter uses (4,4). That duplication is the need: each file pulls in QEnterEvent and keeps its own idea of where the pointer lands, and any later fix to hover simulation would have to be applied in every file.

I'll put the helpers in a shared components/kxPointer.h under a kxpointer namespace. Each test drops its local bodies and the QEnterEvent include, then adds using-declarations for kxpointer::Enter and kxpointer::Leave, so existing call sites keep compiling unchanged. I prefer this to a single shared default coordinate because it keeps the call sites untouched. I still need to check that both tests' hover assertions, such as those reading TextColour, hold with whatever entry point the shared Enter uses, since the two old coordinates differ. Any other tests with similar copies probably want the same treatment.